When a run finds more groups than it keeps, the results window has to tell the user that the table holds only the first of them. Otherwise a short table looks like the whole answer. The title should give the total found, a note should give how many are shown out of how many, and the table should hold only the kept groups. This behaviour needs a test so it cannot quietly break.

A RunRecord carries the group size, the count of groups found, and the kept numbers as one flat list. The window's `Show` turns that list into table rows of `groupSize` numbers each, so four kept numbers with a group size of 2 make two rows. When `foundCount` is larger than the rows shown, the window should title itself "结果 — 共 5 组" and make its note label visible with "仅显示前 2 组，共 5 组". I want a test that pins all three: the title, the note's visibility and text, and `Table()->model()->rowCount()` being 2.

I'll build the window with a null parent and feed it a hand-made record, so the test does not depend on running the engines. The test gets the note with `findChild<QLabel*>()`, which assumes the window has only one label. I still need to check that. Checking `isVisible` also assumes `Show` actually shows the window, which I should confirm. The case where everything found is kept, with the note hidden, probably deserves its own test.